The widget tests each carry their own copy of a "settle until the background work is done" loop, and each sets its own ad-hoc waiting deadlines. Because of this, timeouts differ from file to file and are fragile on slow machines. Waiting should behave the same across the tests, under one shared deadline. The includes must also follow the view headers into their new subdirectories.

In this fixture, `settle(double seconds = 60)` runs three rounds. Each round spins until `view->isEndThreadStatus()` holds, giving up after `seconds`, and then spins a further 0.05 s. When the rounds are done it checks the status one last time. The sibling fixtures repeat the same loop with `hasNoWork()`, and one of them pauses 0.03 s between rounds instead of 0.05 s. This duplication is why their behaviour drifts apart. I plan to replace all of these copies with a single call to `test_support::spinUntilSettled`, passing only the predicate. That way the repeat count, the pause and the deadline all live in one shared place. The `seconds` parameter goes away. Any caller that still passes a timeout probably needs updating, and I should check for those.

The headers are also moving, so `ScribbleView.h` becomes `scribble/ScribbleView.h` here, and the other test files need the same kind of include fix. The helper still has to return false on timeout so that `ASSERT_TRUE(settle())` keeps failing loudly. A test should confirm that a status which settles and then flips back is not reported as settled.